When the game window is drawn smaller than the screen would draw it, screen readers and other accessibility tools get wrong positions for the game's elements. The rectangles they report are in the game's own pixels rather than where the element actually sits on screen, so highlights and pointer-driven exploration land in the wrong place. The reported rectangles should match what is drawn, at any zoom.

Right now each accessible element's rect() converts the element's windowRect() to game pixels and maps that point straight through the window's mapToGlobal. That only works while one game pixel equals one window pixel. The main program now takes a zoom below one and hands it to GameWindow, which draws the game smaller. Accessibility never hears about that zoom, so every rectangle is too large and sits too far right and down. I will pass a WindowZoom into AccessibleGame's constructor. It defaults to an identity WindowZoom(), so existing callers and tests keep today's behaviour. AccessibleGame gets one onScreen method that scales the game-pixel rect to window pixels with zoom_.toWindow and then maps its top-left to global coordinates. Element interfaces call it instead of doing the mapping themselves. Putting the conversion on AccessibleGame keeps a single place that knows both the window and its zoom, and avoids copying the zoom into each node.

GameWindow still needs a look, to be sure it forwards its own zoom_ when it builds the AccessibleGame. A test should build AccessibleGame with a zoom below one and check that an element's rect() is scaled in both position and size relative to the window's global origin. A second test should check that the default zoom gives the same rect as the old unzoomed mapping.